Building a chained patch reads every old file and the new file fully into memory just to compute their size, checksum and hash. With inputs close to the format's size limit, that spends a lot of memory for nothing. The files should be fingerprinted without ever being held whole.

In MakePatch, for the chained patch kind, each old path goes through ReadWholeFile and then DigestOf. The new path does the same, and its buffer is then swapped away. Only the TFileDigest is used afterwards, by BuildChain, so the whole-file buffers are pure overhead. ScanTree has the same pattern for every file in a tree. The fix is a DigestFile helper that streams the file in fixed-size pieces through a digester shared with DigestOf, so both give identical size, CRC and FNV-1a results. Both call sites then use it.

DigestFile has to keep ReadWholeFile's error behaviour. It rejects files larger than MaxFileSize with a complete message, and it reports a read failure when the stream stops before eof or the byte count differs from file_size. A test should check that DigestFile and DigestOf agree, including on an empty file, and that unreadable or oversized inputs still fail.